When an in-place restore of the Tessaryn runtime fails after it has stopped the running runtime, for example because a file cannot be written or moved into place, the runtime is left stopped and nothing starts it again. The panel is then left without its runtime until someone notices. A failed restore should start again the runtime it stopped. When it cannot start, the failed restore should still ask for a reboot so that the runtime comes back with the next boot.

Today Restore stops the runtime when wasRunning is set. It then collects the network configuration, reads the installed version, runs installer.Install, writes the autorun, and either restarts the runtime or sets up the network and starts it. Only the path where nothing fails restarts what it stopped, through StartRuntime or RequireReboot. Any exception from Install, WriteAutorun, SetUpNetwork or InstallCustomConfiguration propagates and leaves the runtime down. I'll wrap everything after the stop in a try/catch(...). In the catch, if wasRunning is set and the runtime is not already running, I try StartRuntime. If that fails I call repository_->RequireReboot(), then rethrow so the restore is still reported as failed. I check IsProgramRunning(exe) first because I don't want to start a second instance. The router case returns early and never stops anything: wasRunning stays meaningful, and the router branch throws before the stop anyway. The HMI installer gets the same treatment in its own code.

The test should inject a fault at two points. A write fault on the adapter library comes after the runtime's program is already in place, so the runtime should run again and no reboot should be asked for. A move fault on the runtime's own executable leaves nothing to start, so the reboot flag must be set. In both cases the restore must report an error.